The title-text tests check the 32-character cut only with clearly longer strings, so nothing covers the exact limit. A first line of exactly 32 characters should appear whole with no "...", and one of 33 should be cut to 32 plus "...".

The table in TitleTextTest.OwnTitleElseFirstLineCutAt32 already checks that an entry's own title is used as given and never cut, even at forty characters. It checks that a forty-character first line is cut to 32 'x' plus "...", that only CR LF ends a line, and that an empty entry gives "(none)". It also checks that a surrogate pair across the cut is not split. A fence-post mistake in the length comparison, such as using greater-or-equal where greater-than is meant, would still pass all of these, because forty is well past the limit.

I add two boundary rows with no own title and a single-line body. Exactly 32 'x' must come back unchanged with no ellipsis. Exactly 33 'x' must come back as 32 'x' plus "...". Together they pin the cut to "longer than 32" from both sides. The rows fit the existing triple form, so the test loop needs no change. The code under test probably needs no change either, unless these rows expose an off-by-one, which still needs a look.